Restoring a backup copy of the clinical-records archive happens entirely inside the data-style form. That form moves the damaged database and its journal files aside, copies the backup into place and undoes the move on failure. Because of this, the restore cannot be run or tested without the form and its connections. Its failures also reach the user as bare system error strings. The restore should belong with the rest of the archive checking, so it can be used and tested on its own. The form should still close and reopen its connections and report failures with the same message.

Today RipristinaCopiaSicurezza does the work itself. It closes the connections and builds the path of CartellaClinica.db in the archive folder. It names a set-aside file with ControlloArchivio::NomeDanneggiato(Orologio::Adesso()). It then renames the database and any -wal and -shm files there, because a journal left behind would be replayed into the restored copy. Next it copies the backup over through a QSaveFile in 1 MiB blocks and makes the result owner-only read/write. If either step fails, it renames everything back. The caller gets the set-aside path in accantonato only once the move and the copy have succeeded, before the connections are reopened. The helpers spostaConGiornali and copiaFile sit in an anonymous namespace, so only this form can reach them.

I want this to live in ControlloArchivio as a single call, RipristinaCopia(cartella, copia, adesso, accantonato, errore). That module already owns the archive naming, the damaged-file naming and the SQLite-level checks. It is probably also where errors get turned into readable reasons: the archive code is gaining wording for a full disk and a read-only file. I pass the time in rather than reading the clock inside, so a test can fix the set-aside name. The form keeps only its own concerns. It closes the connections first, and on failure it reopens them "as it was before" and sets m_errore with the existing "Impossibile ripristinare la copia di sicurezza" text. On success it returns ApriConnessioni(). The two helpers and the QSaveFile include leave this file.

The rollback cases need care in the new place. If the database moves but a journal rename fails, the whole set must go back. If the copy fails partway, the QSaveFile must not leave a half file, and the originals must return. accantonato must stay untouched on failure, and the reported error must say which path could not be moved or written. Whether the new code should also flush the copy to disk before reporting success still needs a look.

A test should restore into a temporary folder without any form. It should check that the damaged database and its -wal/-shm end up under the set-aside name, that the backup sits at CartellaClinica.db with owner-only permissions, and that accantonato holds the set-aside path. A second case should make the copy fail and check that the original files are back in place and an error text is returned.